Building the tests with compiler warnings enabled produces noise, and it would break a build that treats warnings as errors. The stat-mode check in the CRT file-access test mixes `|` and `&` without grouping. The tests should compile cleanly, with no change in what they check.

In AccessStatAndChmod, the expected `st_mode` is written as `_S_IFREG | 0777 & (...)`. Because `&` binds tighter than `|`, this already parses as `_S_IFREG | (0777 & (...))`. So the test checks the right value today. The compiler warns anyway, since unparenthesized `&` inside `|` is a common mistake. I want to add explicit grouping around the `&` part. That keeps the meaning exactly as it is and makes the intent plain to a reader. I don't want to rework the mask or compute the value some other way, because that would risk changing what is being asserted.

The same cleanup is probably needed elsewhere. One is a path literal with an unescaped backslash: `u"C:\data"` becomes `u"C:\\data"`. Others are `EXPECT_EQ` calls under a braceless `if`, which need braces to avoid a dangling-else warning from the gtest macro. After the change the assertions should still pass. A warnings-as-errors build of the test files would confirm they are clean.